When a converted file keeps its tags, an ID3v2 tag in the source that cannot travel at all is dropped without a word. This happens when its frames cannot be found, it is too large to carry, it claims more bytes than the file holds, or a WAV ID3 chunk holds no usable tag. The user then gets a target without the title and artist they expected and no hint why. The conversion should still finish, but the user should be told that the source's ID3v2 tag was left behind. An empty tag, or no tag at all, is no loss and should bring no notice.

Today the readers that gather a source's tags throw away the evidence of a failed tag. LeadingId3v2 returns an empty vector both when an MP3 has no ID3v2 header and when the header is there but the tag cannot be read. In FindWaveTagChunks, an "id3 "/"ID3 " chunk whose Id3v2Size comes back zero, or larger than what ReadAt got, is simply cleared. Mp3SourceTags and WaveSourceTags then see an empty tag and produce a TCarriedTags whose Id3v2 is empty, which looks exactly like a source that never had one. The converter cannot tell the two cases apart, so it has nothing to report.

I want each source reader to record whether a tag was there and lost, and to pass that on through TCarriedTags as Id3v2LeftBehind. For MP3, LeadingId3v2 gets an out-parameter that says whether a header was found, set from the same size test it already makes. Mp3SourceTags then asks Id3v2LeftBehind about the bytes it read. That shared predicate covers the cases where the frames cannot be found, the tag is larger than kLargestCarriedTag, or it claims more bytes than exist. I could instead compare CarriedId3v2's output with its input, but an empty result also comes from a tag with no frames, and that is no loss. A separate predicate keeps that difference clear. I still need to check what Id3v2LeftBehind returns for an empty vector, which is what the MP3 path hands it when the header was found but ReadAt came back short.

For WAV, TWaveTagChunks gains Id3Lost, set when a chunk's bytes hold no tag or a tag longer than the chunk. In that case the chunk reader does not fall through to a later ID3 chunk: the first one decides. The current code also re-runs the size check on an already-taken tag whenever a second ID3 chunk appears. Nesting that check under the read removes that. WaveSourceTags reports a loss when the chunk was lost, or when a taken tag fails Id3v2LeftBehind. The non-empty guard there keeps an absent chunk from counting as a loss.

In MP3ToWav the carried tags must stay around past WaveTagTail, so I keep the whole TCarriedTags rather than only its tail bytes. I show msg::TagLeftBehind only after a whole, uncancelled conversion, because a cut-short run has its own outcome to report. WavToMp3 probably needs the same notice from WaveSourceTags' flag, which still needs a look. A new message text is also needed wherever msg strings live.

Tests should cover several cases. An MP3 whose ID3v2 header claims more bytes than the file has should report Id3v2LeftBehind. So should an MP3 with a tag over kLargestCarriedTag. A WAV with an id3 chunk holding garbage should set Id3Lost and report the loss. A WAV with a valid tag should not, and neither should a file with no tag at all. An empty but well-formed tag should not raise the flag. A second, valid ID3 chunk after a lost one should not be taken, and the loss should still be reported.